The source-lighting uniform upload is duplicated between the material program and the overlay mesh renderer. Each copy packs the seven per-light vectors, the world-to-view matrix, nine float vectors and three integer vectors by hand. The copies differ in only two ways: how many lights they send, and how each integer is turned into a float. Any future change to the lighting layout has to be made twice and kept in step. I want one shared upload path that both renderers use, with the output each one produces today left as it is.

Right now OriginalMaterialProgram::send_lighting loops over a fixed 8 lights and uploads diffuse, specular, ambient, positionRange, directionType, attenuationFalloff and coneEnabled into light_members_ at light * 7 + m. It then sends worldToView to lighting_members_[0] and the nine vectors to indices 1 through 9. Finally it converts controls, status and options through integer_as_float into indices 10 through 12. The overlay renderer's draw does the same work, with two differences: it loops only to lighting.status[1], and it converts the integers with a plain static_cast<float>. The two encodings probably differ in a way the shaders depend on, so I cannot merge them into one.

I'll pull this into a free function in a shared header, source_lighting_upload.hpp. It takes the GL function table, both location arrays, the uniforms, a light count and an integer-to-float converter. Passing the count and the converter as parameters keeps each caller's behaviour exact. The material program passes 8 and integer_as_float, and the overlay renderer passes lighting.status[1] and a small plain_float helper. I choose parameters over a virtual hook or two overloads because the two callers differ only in those values.

The light count needs care. The overlay path trusts status[1], and the helper has to index light_members_ the same way the old loops did. Whether status[1] can ever exceed 8 is worth checking, but this refactor does not change that. A test should record the glUniform4fv and glUniformMatrix4fv calls through a fake GL table and check them for both callers. The checks should cover the indices, the float values, and the converted integer values under each converter. For the overlay, it should also check that only status[1] lights are sent.